When a task's preview is playing or paused and the user clicks a different task in the list, or clicks empty space so no row is selected, the preview carries on with the old clip. The controls then show one task while the player shows another. Clicking another task, or leaving nothing selected, should stop the preview and reset the time label to the start of the clip. Clicking the task already being previewed should leave playback alone. The trim test should also pick its task through a real click on the row, the way a user does, rather than by setting internal state.

The trim test picks its task by writing `m_nCurTaskId = id` straight into the dialog. That skips the list's selection handling, so the test never checks that a click on a row is what makes it the task whose trim the time controls edit. I want it to click row 0 and then assert that `m_nCurTaskId` equals the probed task's id. A real click also shows the task's own folder in the destination field. So setting `m_edDestination` to the test's "out" folder has to move after the click, or the click would overwrite it and the output would land elsewhere.

For the new behaviour, the selection handling has to stop the preview when the selection moves to another task or to none. It must not do this when the row clicked is the one already previewed. I still need to look at how the dialog handles a selection change and tie the stop in there. The new test also pins down when the stop happens. It adds two probed tasks from one 4-second clip, clicks row 0, and plays until 1 second. Clicking row 0 again must keep `m_nPreviewState` at 2, which is probably "playing". Clicking row 1 must move it to 4, probably "stopped", with the label back at "00:00:00 / 00:00:04".

The paused case counts too. After playing again and pressing Pause, the test clicks 40 pixels below the last row's rectangle, which probably leaves no row selected. It then waits for state 4 with `PumpUntil`, since the handler may run a little after the click. I use real mouse input through `wxUIActionSimulator` rather than sending selection events by hand. The bug is about what a user's click does, and a synthetic event could take a path the mouse never takes.

Both tests need the same click, so I'm adding a shared `ClickRow(list, row, add)` helper next to `MainDialogTest`. It moves the mouse to a point inside the row's rectangle, pumps briefly, clicks, and pumps again. With `add` set it holds Ctrl for a multi-select click and waits longer afterwards. It asserts that `GetItemRect` succeeds, so a missing row fails loudly instead of clicking somewhere random. In another file, the include of `slider_ctrl_ex.h` becomes `seek_slider.h`. I should check that whatever that header provides still builds against these tests.